The CommonMark, GFM and Pandoc Markdown formats can be read but not written. Converting any document to one of these Markdown flavours fails because no writer is registered for them. Users need Markdown output, including round-tripping Markdown through the converter.

Right now the kComponents table, which is indexed by DocFormat, gives CommonMark, Gfm and PandocMarkdown a reader built with adapt_reader. Their writer slot is nullptr, as it is for Docx. So any request for Markdown output finds no writer. Html and Rst already take text writers through adapt_text_writer. Markdown writing produces text, so I follow that pattern. I include the markdown write header and plug in write_commonmark, write_gfm and write_pandoc_markdown, one per flavour, each wrapped by adapt_text_writer. A single shared writer would lose the differences between the dialects. The middle slot stays nullptr, as it does for the other text formats.

Some helper code also changes: the slug character check now uses a single is_alphanumeric call, probably so heading identifiers come out the same wherever they are built. I should confirm that gives the same set as alphabetic plus Nd, Nl and No. Tests should convert a small document to each of the three flavours and check that the output is not empty, differs between flavours where the dialects differ, and survives a read-back round trip.